The rules dialogs (physics, limits, damage) need their numeric entries read strictly: a whole field must be a number or the pass fails, instead of quietly taking a leading number. Their hex fields also must come out at an exact width. Without this, mistyped values write wrong bytes.

The value helpers today give IntHex and NegatedHex, and NegatedHex takes only the leading number of the text. That suits the older stages, but the physics, limits and damage writers I am wiring in through StageWriters need something stricter. An entry like "12 apples" or "abc" should be a PassError, not a partial read, and so should an empty field or a number too large to hold, such as "1e999". So I am adding a strict reader, StrictValue, that wants the whole text to be the number. Surrounding spaces are allowed, and &H hex is accepted as the leading reader accepts it. StrictNegatedHex wraps it in the same format as IntHex. FixedHex pads with zeros or keeps only the last digits, so the width always matches.

The header needs <cstddef> for std::size_t. The tests should pin down two's-complement output ("5" at width 2 gives FB, "200" at width 4 gives 38FF), negatives with padding, &H10, each rejected input, and FixedHex on an empty string, a padded case, an exact-width case and a truncated case.